In the welcome dialog test aNewGameAfterAContinueRowKeepsTheTypedName, the argument to OfferToContinue is wrapped in a way that does not follow the project's formatting style. It should be reformatted to match, so the formatting check stays clean and reviews do not carry unrelated whitespace noise.

Right now the test builds the brace-initialised list for OfferToContinue with the continue-row description on the call line and "Борис", true pushed onto a continuation line aligned under the description string inside the inner brace. That alignment is probably what a formatter would undo. The test's behaviour is fine: it offers one continue row, checks optGameStart(1), and expects txtName to still hold "Боря".

I will only re-wrap the call. The argument list moves to its own line after OfferToContinue( so the whole inner initializer, with the description, "Борис" and true, fits on a single line. Splitting the long Russian string would change test data, so I leave it whole. No semantics change, so nothing else needs editing and no new test is needed. The existing assertions should still pass as before, and the formatter should then be happy with this block.